When a tree pass hashes files while the walk is still running, the walk keeps no per-node stat records. A caller that wants to reuse fingerprints from an earlier table has no stat data to compare against and cannot tell which files changed. The streaming scan should be able, when asked, to keep every node's stat record in table order, the same way the plain whole-tree scan does, and the records should still be readable after the walk.

Today StreamingScan's walk thread calls scan_into with the table, the error, stop, left-out, dangling-link and skipped pointers, plus a callback that batches paths and hands them on for hashing. It passes no stats destination, so nothing about file metadata survives. I want the constructor to take a keep_stats flag (defaulting to false, so existing callers compile unchanged) and store it in a const member next to skipped_. The walk then passes &stats_ to scan_into when the flag is set and nullptr otherwise, so callers that don't ask pay nothing. stats_ is written by the walk thread, like walk_errors_ and the other results, apart from chunk_size and step, which TreePass sets before start(), and is read through a stats() accessor after wait_walk(). I probably need to check that scan_into's stats parameter is last and optional, and that it fills records in table order.

TreePass also changes. It forwards its keep_stats_ to the StreamingScan, and it copies chunk_size and step into the scan's stats before start(), because the scan itself doesn't know those fields. The whole-walk-first path runs scan_tree on its own thread and doesn't use streaming, but stats() has to pick whichever source is in use. A test should run a streaming scan with keep_stats on and check that it produces one stat record per node, in the table's order. It should also check that with the flag off, stats stays empty.